Some source files no longer match the project's formatter style. In `repairFormEnds`, a few arena allocations are wrapped across two lines even though each fits on one, while elsewhere a line runs past the column limit. Please make these files format-clean, so that running the formatter produces no changes and real edits are easy to review.

In `ParsedHtml::repairFormEnds`, the branch that merges moved text into a trailing text or whitespace node, and the branch that makes a new `GumboNode`, each allocate with `m_arena->allocateAfterParse`. These calls are split after the `=` with the `static_cast` on its own line. Joined, each still fits within the column limit, which is probably 100 columns. The formatter would join them, so I format them the way it does. I leave the code around them as it is: the `std::memcpy` copies, the `last->type` promotion to `GUMBO_NODE_TEXT` and the `original_text.length = endTag` assignment keep their current form. Behaviour stays exactly the same.

I could rewrap by hand, but running the project's formatter is more reliable. It also catches the overlong `return` in `formClosedByOwnEndTag` in the other file, which is being edited alongside this one. Because nothing semantic changes, no new test is needed. The existing form-repair tests should pass unchanged, and a formatter check over the file should report no differences.